The net generator can only make four shapes today: random, wide, deep and mix. None of them yields a net whose subnet report is larger than the net itself. We need a shape with about a million small subnets, joined by an inter-subnet graph of a few million edges, to stress report output and the name handling at that scale. The new shape is chosen on the command line as "links", and it must be listed in the usage text. Output must stay byte-identical for a given seed on every machine.

BuildRandom, BuildWide, BuildDeep and BuildMix all fill a Net through AddTransition, AddPlace and AddArc. Each sets by_construction, and main picks the builder from the shape string, falling back to Usage. None of these shapes keeps each transition isolated while still connecting it to many others. So I want a builder in which every transition is its own subnet, and the only links to later transitions are places that have exactly one producer and one consumer. With n around a million and one to three outgoing places per transition, the graph of subnets gets two to three million edges. That is enough for the report to outgrow the net.

For each transition i, I draw 1 + rng.Below(3) outputs. Each output gets a fresh place, numbered in sequence, with an arc from i into it. Its consumer is a transition up to 1000 steps later, drawn with rng.Below of min(later, 1000). This keeps the argument inside uint32 and keeps edges local enough to be realistic. I use only rng.Below, as the generator's comment requires, so a seed gives the same bytes everywhere.

The last transition has no later transition to feed. Its places keep only the producer arc, so I skip the consumer for it rather than call Below(0). by_construction is n, because each transition stays its own subnet. For n == 0 I set it to 1, which probably matches how the other builders count an empty net; that still needs a check. std::min needs <algorithm>.

A test should pin the printed subnets count equal to n for small n, and byte-identical output across runs for a given seed. It should also check that every place has at most one producer and one consumer.